When a streamed install cannot create its stored image copy because the package database directory is missing, the run should stop right away. It should exit with status 255, print "ERROR: could not open image" and leave the filesystem untouched, including binaries already installed.

The stream install path keeps a copy of the incoming image under /flash/var/pdb. The existing test already checks that nothing is left at /flash/var/pdb/image when a package arrives again. What I need to pin down is the case where that copy cannot be opened at all. If opening it fails, continuing to unpack is the wrong move: files like bin/kite would be overwritten while no image record exists. The install side should treat an open failure as fatal before it touches anything, report "ERROR: could not open image" and exit with 255. It should not warn and carry on.

The test builds a FakeRoot without /flash/var/pdb and writes an old /flash/bin/kite. It takes a snapshot, then streams a kite package on stdin with -q. It asserts the status, the exact output, and an empty describeDifferences. I still need to check that -q does not hide this error line, and that the abort path removes nothing it has partially created.